When the disk holding the message archive fills up, or the folder refuses to create the archive text file, archived messages disappear without any sign. A write that stops partway can also leave half a line in the text file. Users need to know when archiving stops working and how many messages were missed. I want a single red line in the System list when the loss begins, naming the file and the reason. When writing works again, I want a second line giving the file and the number of messages not archived. Lines in the file must never be torn.

Today `ArchiveMessage` returns without a word when `OpenArchiveFile` fails. `WriteAll` loops over `write` and retries on EINTR. On any other failure or a zero-byte write it returns with the comment "a full disk loses the line, not the program". Whatever it had already written stays in the file, so a full disk can leave a fragment of a line followed by nothing. The caller never learns of either failure. `OpenArchiveFile` also throws away errno when `open` fails for a reason other than EEXIST. When it runs out of free names for the current second it gives no reason at all.

I'll have `OpenArchiveFile` keep a reason string, either the path plus `strerror(errno)` or the directory with a note that no free name was left. I'll replace `WriteAll` with `WriteLine`, which returns an optional reason. Before writing it records the end offset with `lseek`. On failure it truncates back to that offset, so a line is either written whole or removed. If the `lseek` or `ftruncate` call itself fails, the torn line stays, but the loss is still counted. Both kinds of failure go to a `Lost` helper. It counts every lost message but only sets a report on the first one, so the System list is not flooded. After a successful write with a nonzero count, the report becomes "writing again into <path>; N messages were not archived" and the count resets.

I could have the archive call the output directly, but the archive holds no reference to the lists. A pull-style `TakeLossReport` keeps it independent of them. The output class calls it after each `ArchiveMessage` and posts the report with `colours::kError`. That posting also archives the report. During a loss the report is itself lost and counted. After recovery it lands in the file right after the message that succeeded. This is acceptable and worth saying in a comment. The header's opening comment also needs updating, because failures are no longer silently swallowed.

The test should use a file system that fills up and send a batch of messages. It should check for exactly one System line, in the error colour, that names the folder. After room is made and one more message is sent, it should check for one recovery line with the current path and a count. The lines kept in the file plus the count should equal the messages sent plus one, the extra being the first report. Every line in the file should match the full "number [time]: text\r" form. The last two lines should be the "after" message and the recovery report.